Several tests check that a program is "well inside a wait" by sleeping a fixed time, such as 300 ms or 500 ms, before signalling it or checking its output. On a slow or loaded machine the program may not yet have entered the wait, or gone round it, when the sleep ends. The test then passes for the wrong reason or fails at random. I want these tests to go on only once the program has really been waiting for a while, without depending on wall-clock guesses.

The test helpers already offer `WaitUntil`, `Process` with a `pid()`, and helpers for installing "Zadozo". The wait tests in the size guard, the databank lock and the unwritable-root cases still use `::usleep`. A sleep only says how much time passed in the test process. It says nothing about how far the process under test got. What is needed is a sign seen from outside that the process has turned its wait loop several times. On Linux, each pause of a sleep- or poll-based loop counts one voluntary context switch, and /proc/<pid>/task/<pid>/status reports that count for the main thread. So I read `voluntary_ctxt_switches:` and poll until it has grown by N from where I started.

A process may end during the wait. I treat a zombie `State:` line, or a file that cannot be read, as -1. The wait then stops early and reports false instead of hanging, and the caller's `ASSERT_TRUE` with `Err()` shows why. The check polls every 5 ms with a 60 s deadline by default. This lives under `#ifndef _WIN32` because /proc exists only there.

For the counts I set a small one for "a few turns". I set a larger one for the case where Zadozo signs on. There the size guard checks after the next whole second, at most 1.5 s or 30 steps of 50 ms, so it needs 40 pauses to be sure the start-wait has finished. The lock test looks every 10 ms, so 30 pauses fits it. The same idea applies elsewhere. The flock tests should read /proc/locks for a blocked waiter, and the dispatch and share tests should wait for signs they can see instead of sleeping.